The duplicate scorer lists relatives as one person. A mother and daughter, or a father and son, with one name at one address pass the threshold because the date of birth costs the same whatever the gap. Twins and siblings with alike given names (Francis and Frances) also score high. At the same time, rare misspellings of a surname (Holrnes for Holmes) or of a short given name are not recognised as slips. Scores also reach 100 even when a field disagrees. Relatives should stay below the threshold and real duplicates should be found. A score of 100 should mean nothing disagrees, and a pair with swapped names should say which record looks swapped.

Today `dateOfBirth` gives every `DateAgreement::Different` the same flat `kDateDiffer` of -7, so dates two years apart cost as much as dates forty years apart. The only relatives rule is that `given.level == NameAgreement::Different` drops the surname into the household cap. A parent and child with one given name, one address and one home phone get the full surname, given name and household weights, and lose only 7 bits for the date. Twins share a date of birth. Siblings whose given names are merely `Similar` or `SoundsAlike` are not treated as relatives at all. The current weights simply do not describe these cases.

For the date, I make the penalty grow with distance: start at -10, take 0.5 more per year apart, and stop at -16. I add a helper `yearsApart` that divides the day difference by 365.25. On its own that is not enough for a parent and child. So at 15 years or more apart I cap the total at `kGenerationCeiling`, unless something personal agrees: the mobile (also when written in another field) or the e-mail. I check that through the phone and e-mail verdicts' reasons. A shared home phone or address belongs to the household and does not lift the cap. A hard cap is better than a steeper slope, because one person with a wrong year must still be found when the mobile agrees.

Twins are the same date, a surname that is not `Different`, and given names that differ or are only alike, with names not swapped. I add `kTwins` only when they also have contacts of their own, meaning two differing mobiles or two differing e-mails. Without that evidence it could just be a slip in the given name. When they have contacts of their own I also push the surname into the household cap. I widen the relatives test the same way: given names not Exact or FirstWord while the dates are `Different` count as siblings. I make the mobile and e-mail disagreement penalties stiffer so own contacts weigh more. The "possible twins" reason goes into the reasons list.

For slips, `nameLevel` returns early for surnames today. I let the established-versus-rare test use `surnameCount` for surnames. I keep the rule that two established names are different names for given names only. The slip rule now accepts names of 3 letters or more, and an edit distance of 1 or a Jaro-Winkler of at least `kAlikeSpelling`. That should catch Saridra and Sandra, and Holrnes and Holmes. Partly-same addresses get a bit more weight, with a higher m-value and a cap of 10.

To make 100 mean certainty, `FieldVerdict` gains a `graded` flag. Swapped dates, a one-digit date, a phone found in another field, and nearly or partly the same addresses set it. `doubt()` is true on a negative weight or a graded match. Any doubt, non-exact names, or swapped names cap the score at 99. `scoreOfWeight` stays linear up to 90 and then approaches 100 exponentially at the same slope, so strong pairs still spread out instead of clamping. For swapped names I report which record looks swapped: the one whose surname count times given-name count is lower, or -1 on a tie.

Tests should pin down these cases. A mother and daughter sharing home phone and address stay unlisted and show "different date of birth". A father and son with their own mobiles stay unlisted. The mother and daughter with an agreeing mobile are listed. Francis and Frances six years apart stay unlisted. Twins with their own mobiles get "possible twins". A rare surname slip is listed. Nickname checks must not treat feminine endings (Glen and Glenda) as short forms. The bench threshold sweep probably needs rechecking against the new curve.